The test suite cannot yet check how the programs behave on Windows. In particular, nothing covers a destination file that another program holds open, which Windows refuses to replace. Several tests also assume POSIX message text and process handling. The tests should run on Windows too, covering the held-open case and skipping with a clear reason wherever a check does not apply.

The shared test header exposes tool_program, ops_program, posix_only_reason, is_superuser and strace_unusable_reason. background_run keeps a long pid_, which only fits POSIX process ids; a Windows process handle does not fit there. I store it as an std::intptr_t that holds either a pid or a handle. To test a destination held open elsewhere, a test needs a helper program that keeps a file open, so the header declares hold_open_program. It also declares open_files_replaceable_reason, which is empty only where an open file cannot be replaced. Tests that expect a denial need access_denied_reason, because the system's wording varies.

Many tests repeat the same skip boilerplate: an if on posix_only_reason, or a loop over several reasons. I replace it with a PLB_SKIP_IF macro instead of a helper function, because GTEST_SKIP has to return from the test body itself. The callers then shrink to one line per reason. Error-stream expectations get wrapped in console_text so they hold on both platforms.